In the hit comparison grid of the composition search, the Element column is fixed at 700 twips. In some languages and fonts its heading is wider than that and gets cut off. The column should always be at least wide enough to show its heading in full.

Right now layoutColumns sets widths from the grid's current pixel width, converted to twips. Order gets 0, Element gets a constant 700, and the six criteria, hit and deviation columns each get 0.11 of the width. The Element heading is translated text. With a longer translation or a wider font it no longer fits in 700 twips, and nothing accounts for that. I'll take the heading text from TextMatrix(0, HitRow::Element) and measure it with the widget's fontMetrics().horizontalAdvance. I add a few pixels for cell padding (12 is my guess), convert to twips, and use the larger of that and 700. That keeps the current width wherever the heading already fits.

I'm not hardcoding a bigger constant because it would waste space in short languages and could still fall short in others. The other columns are proportional, so they stay as they are, although the total may now exceed the view. The measurement only holds once the heading has been filled in and the font is final. The panel test should therefore show the widget before Search, so layout runs on a realized widget. That test could also check that the Element column is at least as wide as its heading's advance.